The "New VM" name and its English fallback are each looked up by a bare text number in more than one place: the editor widget and the main window. The copies can drift apart. A single definition is wanted, and a test should prove the fallback really equals the English row of that text.

Today Velmire keeps its own kNewVmText = 26 and calls LoadLocalizedText(kNewVmText, 0) when a language has no row for "New VM". frmMain::newVmName does the same with a literal 26. If the id changed or the fallback diverged, tabs and machine files would get different names. A language with no row would also give an empty name and a hidden ".vmx" file. I'd move the id and the fallback into config's NewMachineDefaults, next to the other new-machine defaults, and have both callers use them.

The fallback is a plain constant, not a runtime lookup, so it can be wrong without anyone noticing. The test in this file pins it against LoadLocalizedText(NewMachineNameTextId, 0), which means the constant cannot silently disagree with the table. The existing "New VM" summary test stays as it is. The callers still have to lose their TextTable includes and literals, and frmMain needs QString::fromLatin1 for the constant.